Opening a results table saved with the two-edition comparison columns (c_nom 2004/2023, the difference, "veći sloj 2023") should work: those headers need to be recognised as result columns. The used Δc,dev, message and former result titles, which contain characters like "č", also fail to match today and should be recognised.

HeaderKeys builds the list of header spellings the reader knows, mapping every result title to kResultColumn so that such columns are recognised as results rather than member input. It covers kResultColumnTitles, kUsedDeviationTitle, kMessageTitle and kFormerResultColumnTitles, but not the comparison headers. Those headers live as a private array in the results writer, so a comparison table probably trips over unknown columns when read back. I move that array into the shared titles header as kComparisonColumnTitles, have the writer use it, and register it here, so the writer and the reader cannot drift apart.

While here I fix a second bug. The deviation, message and former titles are passed through text::Utf8ToCp1250 before HeaderKey. But HeaderKey takes the UTF-8 title itself, so this converts them twice, and a non-ASCII character such as "č" in "proračunu" no longer matches. "veći" carries the same risk. A test should read a header row holding all four comparison titles plus the used Δc,dev and message titles, and check that each one maps to kResultColumn.